Translated text ids such as the OK and Cancel button labels, or the "no association" and "choose" hints, are redefined as local numeric constants in many separate source files. These copies can drift apart from the translation table. Every file should take these ids from one shared definition instead.

Right now this file defines TEXT_NO_ASSOCIATION, TEXT_CHOOSE_HINT, TEXT_OK and TEXT_CANCEL in its anonymous namespace as 27702, 27707, 27000 and 27001. The same OK and Cancel numbers are repeated in the tab dialog, the edit-view command dialog, the about dialog, the replace dialog and the clipboard dialog. Engine and tool files do the same with their own message ids. If an id is renumbered in the translation data, every copy has to be found by hand, and a stale copy quietly shows the wrong string. I'm moving them all into one header, core/text_ids.h, and including it in each user. I'm not leaving a few dialog-local constants, because partial duplication would keep exactly the drift risk I'm trying to remove.

In this file I drop the four local constants and include the header. The rest of the anonymous namespace stays as it is. The header's values must match the old ones exactly. Two things are still worth checking. First, names that would now collide, such as the clipboard dialog's TEXT_NOTHING, which becomes TEXT_CLIPBOARD_NOTHING. Second, test files that kept their own copies of the restore ids. The tests should confirm that the labels still resolve to the same translated strings.